Opening a new year from last year's ledger loses things the new year still needs. Accounts that closed at 0,00 are dropped, so a VAT account emptied by the last settlement has to be recreated by hand. The organisation number, company form and VAT codes do not come along either, so the VAT return and the year-end start blank. Scripts also have no way to make next year's ledger from last year's without the window's questions. Every named account should come along, and the settings and VAT codes should carry over, except last year's reported VAT periods. The same import should be available from `mivra-cli new --från`, refused when the carried balances do not sum to zero unless `--force` is given.

Today `ImportedAccount` returns a record with no name, keeping only the balance, for any slot whose balance is smaller in magnitude than `kAmountTolerance`. That is why the wizard's step 2 warns that accounts at 0.00 are not taken along. I'll keep the name always and carry an opening balance only for a balance-sheet account (below 3000) that is non-zero. Income and expense accounts still start from nothing. A NaN balance used to be normalised to 0. The new condition, `fabs >= tolerance`, is false for NaN, so such an account still opens at zero. The step-2 note about 0.00 accounts has to go.

For the files beside the ledger I'll add `CarryLedgerSettings`. It loads the settings, clears `vat_reported` because those periods name last year's vouchers, and saves only if something is left. Then it copies the VAT codes file byte-for-byte with an atomic write. A missing codes file is not an error, but a failed exists check is. The wizard calls this right after the source opens. The CLI needs the whole sequence without questions, so I'll expose `ImportNextYear` and a `CarryOverRefusal` that is checked before anything is created. If the import fails, the CLI removes the ledger and its side files, so no half-made year is left behind. Tests should pin down that a zero-balance VAT account keeps its name, that `vat_reported` is empty in the copy, that a missing codes file succeeds, and that an unbalanced source is refused without --force.